The plot driver accepts over-ride displays only up to 7 (CRPS reliability), and display 8 is rejected as an invalid plot type. We want a performance diagram (display 8, for FHO traces) and a Taylor diagram (display 9, for SL1L2-style traces). Asking for a diagram whose traces are the wrong kind should say so, naming the display and the offending trace, before the -03 error.

Right now the driver test uses display 8 as its example of an invalid over-ride. It expects PLT_DRIV's "-03 = Invalid user-specified over-ride plot type". Once 8 and 9 are real displays, that case has to move to a value past the new range, so I'll use 10. It should still produce the same PLT_DRIV -03 message. The header enum gains kPerformanceDisplay = 8 and kTaylorDisplay = 9. The final types gain kPerformanceDiagram = 9 and kTaylorDiagram = 10. A shared is_unit_diagram check replaces the scattered attribute/CRPS comparisons in FAC handling.

Display 8 only makes sense with FHO traces. So when trace 1 is SL1L2, the driver should write " The performance diagram (display 8) needs FHO traces; trace 1 is SL1L2." and then -03. I'll add a dialogue case for that, reusing the "3 1 8 0" input with op code 1101. The driver probably has to look at each trace's statistic type before accepting the display, and the Taylor diagram needs the matching check the other way round. On the control-file side, both diagrams get unit axes and drop the right axis, reversal, HST and bars. A separate test pins that down, and the CIL decoding is tested alongside it.